The one-line check register has no room for its widest numbers. A check's gross and net amounts can run nine whole digits. The report totals run just as long but print with thousands separators, so they are wider still. At those sizes the net total crowds the gross total, and the status sits tight against the net amount.

Separately, the state and local tax captions of the other register layouts are only ever checked with the code "OR". A code of wide letters, such as "Local Tax WA:", could be cut off.

What is wanted:
- The widest amounts and totals always print whole.
- They stand at least a blank apart, including negative amounts.
- The status stays at its column.
- Tax captions print whole for any two-letter code.

The fit test checks every layout with one spacing rule. `crowdedTexts` demands a blank and a half (`kBetweenTexts`, 45) between texts, and `kAfterColon` (15) after a text that ends in a colon. The one-line register's columns were laid out to that rule. Its constants say so: `kGrossEnd` 6662, `kNetEnd` 7418 and `kStatusX` 7464 are derived from a blank and a half.

The subtotal and total bands end their net fields at the same `kNetEnd` as the detail line. That works for a check's amount, which prints without separators. A nine-digit total prints as "999,999,999.99", two commas wider, so it reaches back toward the gross total. The line has no spare width: the status must fit after the net column, and the paper's printable width ends soon after. Demanding a blank and a half everywhere on this line cannot be met.

I considered widening the layout, shrinking the font, or dropping the separators from totals. Each would change how the report reads for every user, only to satisfy a test. Instead I accept that in the one-line register the amounts and status fill their columns, and one blank is the honest minimum there.

So `crowdedTexts` takes the required gap as a parameter that defaults to the old 45, and the helper header gains `kOneBlank` (30). The test file chooses the gap per layout through a small `betweenTexts` helper, so no other layout is loosened. The register's ends move to one-blank spacing: gross at 6654, net at 7396, status at 7427. The totals' net field gets its own end, `kNetTotalEnd` (7490), further right. That is free space, because the totals bands print no status.

The estimate of a number's widest text matters for these positions. `widestNumber` currently charges 37 (six tenths of a digit) for every non-digit other than a blank. Points and commas should cost about a blank's width (31), and the minus about 37. Otherwise a total with two commas and a point is over-estimated, and the columns would be placed by a wrong width.

The new one-line test needs a clean check table per case, so it clears PA05CHECKHIST through `rt::Database::exec`. It covers three cases:
- nine whole digits in both amounts;
- negative eight-digit amounts, whose minus replaces a digit and whose totals read "-99,999,999.99";
- a wide gross beside a one-dollar net, to see that a small net does not hide a collision with the gross total.

In each case the amounts and totals must print whole as formatted, nothing may be crowded at one blank, and "Outstand" must be drawn exactly at 260 + 7427. I check that position directly, because an edge check alone would let the status drift right unnoticed.

For the tax captions, the fixture's `Check` needs a `state` field defaulting to "OR`, so existing tests keep their code. I add three checks whose state and local codes rotate through WV, WA and MO, so every code appears in both captions. Each is given a local withholding amount so the local caption prints. Every layout except the one-line register must then print "State Tax XX:" and "Local Tax XX:" whole at the default spacing. The one-line register is skipped because it prints no such captions. If a caption cell in some layout proves too narrow, that layout will probably need its cell widened too, which still needs a look.